A saved binding is supposed to reproduce a direct deform bit for bit, but the test for that only uses iterations, border pinning and step, so per-point weights passed with --weights are never checked to survive the trip into a binding. The test should show that weights change the result and that a binding carries them, with info reporting a "Weights" vertex map and its count. Separately, every command should answer --help with a usage text and exit cleanly. Running with no command should fail with a single error line rather than a flood of output.

Today SavedBindingDeformsBitIdentically deforms bent.obj directly with --iterations 3 --pin-border --step 0.75, binds with the same flags, deforms again from binding.tvs and compares bytes. The settings are typed twice, and --weights is not among them. Weights are the setting most likely to be lost when a binding is written and read back, because they are per-point data and not a scalar. So the test passes whether or not they make the trip. I want the weighted path covered, and I also want the first deform's failure to print r.err, the way the later steps already do.

I'll build a weights file with one value per rest point, following 0.25 + 0.75 * (i % 7) / 6, so the values run from 0.25 to 1.0 and vary across neighbours. Uniform weights could plausibly give the same result as no weights at all, and then the check would prove nothing. Keeping the flags in one settings string means direct and bind cannot drift apart. Both runs read the same w.txt, so the rounding std::to_string does is the same for both and does not break bit identity. To show the weights really acted, I'll run a plain deform without them and expect different bytes. Then info on the binding should mention vertex map "Weights" and "<point count> weights". Those are the strings users see, so the test pins them down exactly.

The second gap is help. I'll loop over plugins, deform, bind, save, load, info, demo and run, and expect each command's --help to exit 0 with "Usage" in stdout. An empty command line should exit nonzero with exactly one line on stderr, checked through ErrLines. This covers the basic case where a user forgets the command. Whether each command's parser already handles --help this way still needs a look when I run the suite.

The output-folder work elsewhere is checked in the bad-input tests rather than here. WritesFolder now treats any --out not ending in ".obj" as a folder, and refuses several frames going into one .obj. The new OutputFolder guard removes a folder it created if no frame got written. Nothing in these deform tests needs to change for that, though the direct single-file deforms here all use .obj names, so they should keep writing single files.